Double-clicking a grid on the workbench form opens its design windows, and this upsets the main window. Its size and place can change, a design window can come up partly off the screen, and the design windows can fall behind the main window. Double-clicking again moves windows the user has already placed. The main window also forgets its size, place, dock layout and list column widths between sessions. Design windows should open fully on screen, stay above the main window and stay where the user put them. The main window's layout should come back in the next session.

Today a double-click on a placed grid opens the grid designer and its columns editor through the design-window code. That code positions a design window beside the window the double-click came from. In the existing probe test, the parent's height was compared with the window's height, so placement probably forced the two to match. Reuse also placed the window again next to the parent, ignoring wherever the user had dragged it. Nothing ties a design window to the main window in the window stack. The main window itself saves no state, so docks, geometry and header section sizes start from scratch every session.

For stacking I want each design window to name the main window as its transient parent on the QWindow level, not to become a child widget. A child widget or a Qt::Tool parent would change ownership and lifetime, and these windows outlive and are freed independently of any one form. The owner should be the window of the designer's root form when it is visible. Failing that, it should be the active window, and if that is another design window, whatever that one is attached to. Placement should only put a window beside its opener on its first opening, restore the user's last frame position, and pull the window back onto the available screen geometry. It should never touch the opener's size. On X11 the frame margins are unknown until the window manager frames the window, so the final placement must wait for that, with a timeout so a manager that never frames it does not leave it hanging. Reuse must only raise the window.

For the main window I'll store the state in the project's own registry-style settings (TRegIniFile under BaseRegistryKey plus a Workbench key, one section for the window), base64-encoding the byte blobs. Using QSettings directly would bypass the test settings directory. Dock widgets need stable object names, InspectorDock, PaletteDock and RegistrationsDock, so that saved state can find them and tests can look them up. Header widths need care: the component list is refilled whenever the form changes. Any automatic resizing on refill must not override a width the user set.

In this test file I add two tests. The first places a grid, activates the main window and records its frame geometry. It double-clicks the overlay and waits for exactly two visible TDesignWindow instances. The main window's frame geometry must be unchanged. Every design window's transient parent must be the main window's handle, and the TKorDBGridDesigner must lie wholly inside the screen's available geometry. Then I nudge each open window by a small offset and double-click again. The same windows must still be open at the nudged positions, with the main window still unmoved, and finally I close them.

The second test sets a geometry, moves the inspector dock to the left area, hides the palette, shows registrations and sets the first section of the component list to 137 and of the inspector view to 111. It processes events, closes the window and builds a fresh TWorkbenchWindow. Geometry, dock area, visibility and the inspector width must come back. Placing a grid refills the component list, and its width must still be 137 afterwards. Because this test leaves state behind, it calls ResetTestSettingsDir at the end so later tests start from a window as built.

The test needs QDockWidget, QHeaderView and designwindow.h. The probe test's expectations change to match: the parent keeps its geometry and reuse leaves the window where it was. The grid designer tests gain cases for windows coming back after a restart, after repeated openings and after being left off the screen's edge.